The linear-table SEND tests only exercise the unit over TCP and never cover the link dropping partway through a send, or a REFRESH whose answer is too short. In the field the unit sits on a serial line at 115200 baud, where a hang-up or a short read behaves differently from a socket. I want tests showing that a hang-up while part 3 is announced is reported as a lost connection, that nothing more is sent, and that TRY TO CONNECT then works. I also want a short REFRESH answer to leave the panel unchanged. Each should run over TCP and over a pseudo-terminal.

The SEND test class currently drives the simulated unit through the TCP connection that LinearSimTest sets up. It already has tests for a unit that rejects part five and for a rejected REFRESH. Two cases are not covered. One is the line going away in the middle of a send. The other is an answer that arrives but is short. Both matter more on a serial device, where framing and reconnection differ from a socket, so I want each scenario to run on both transports.

The fixture work is mostly done in LinearSimTest. It now has an on_pty flag that has to be set before SetUp, and with the flag set the unit is opened as COM7 on a 115200-baud pseudo-terminal. It also has a try_to_connect() that presses TRY TO CONNECT on whichever line is in use, retrying on the pty while the unit re-creates its device. That means I don't need a parallel suite here. I add a LinearSendPtyTest that sets on_pty = true in SetUp and then calls the base SetUp. Each scenario's body goes into a public member function of LinearSendTest, and two thin TEST_Fs call it, one per fixture. The function has to be public, or at least accessible, so that the derived fixture's generated test classes can call it. The osci video-loop tests share their bodies the same way but pass the pty choice as a parameter under one fixture.

For the link-loss scenario I use on_request to arm SIM_FAULT_CUT only on the first ORDER_LIN_ANNOUNCE with value 0x1600, counting with a captured variable so a later retry isn't cut as well. After SEND, the status must read "No connection established with control unit." rather than the previous part's OK message. The request log must end at that announce with exactly five requests, so nothing further goes out. com.connect.status must be 0, and the activity bar must stay at 100 − 5.5·4, the value from the last step that worked.

Recovery has one edge case. A fault set for the last answer stays set on the unit. So I clear the hook and then reach into the server thread through sim_server_call and sv->wire()->proto() to zero every fault probability. That is why sim_server.h, sim_wire.h and the connect panel header are needed. Then I call try_to_connect(), assert the status is 1 (printing the message if not), and check that a fresh SEND runs to "Part 9 of 9 ... OK.".

For the short REFRESH, SIM_FAULT_SHORT is set whenever the order is ORDER_LIN_READ. The test checks for the status "Insufficient number of bytes." and that the DESCRB box lines and the FILEB string ("b.txt") are unchanged. It then clears the fault through the hook and presses REFRESH again, expecting "Success." and "<data from flash memory>". This pins down that a failed read does not half-update the panel and leaves no state that blocks the next read.

The timing-sensitive part is on the pty. After a cut, the unit's new device may not exist yet, and the fixture's retry loop handles that. If these tests turn out flaky, that loop is where I would look first, not at the assertions themselves.